Saving one change that touches many data files is slow, because each file is written with its own full disk flush. It also gives no overall guarantee: a failure partway through can leave some files rewritten and others not, with no way for the caller to know how far it got. I want a way to replace a whole set of files with a single flush per file system. Until every new content is safely on disk, no target should change, and the caller should learn exactly which targets were replaced. Separately, reading a path that turns out to be a folder should raise our usual storage error, not some other exception.

Today `WriteFileAtomic` does everything for one file in a single pass. It creates a temporary file beside the target, writes it, calls `fsync` on it, closes it, renames it over the target, and then syncs the containing folder. That is correct for one file. But a caller that has to rewrite dozens of files, probably something like renaming an ingredient across many preparation files, pays one `fsync` per file plus one folder sync per file. If the fifth file fails, the first four are already replaced and the caller has no record of that.

I don't want to loop over `WriteFileAtomic`. That keeps the per-file flush cost, and it renames each file before the next one's content even exists. So I'm splitting the function into pieces inside the anonymous namespace. `WriteTemporary` writes the temporary file with the right permissions and syncs it only when asked. `RenameOver` renames it over the target and removes the temporary on failure. `FolderOf` and `SyncFolder` handle the folder step. `WriteFileAtomic` becomes those pieces put together, with the sync still on, so its behaviour is unchanged.

On top of those pieces I'm adding a `FileBatch` class. `Add` writes an unsynced temporary file and records it with its target. `Commit` then does three things in order:
- It gathers the distinct folders and, for each temporary, stats it for its `st_dev`. For each device not yet seen, it opens one temporary and calls `syncfs` on it. That gives one flush per file system instead of one per file, and every new content is durable before anything is renamed.
- It renames in the order the files were added, advancing `m_committed` after each success.
- It syncs each distinct folder once.

The destructor unlinks every temporary from `m_committed` onward, so uncommitted files never linger.

The edge cases mostly come down to where `m_committed` stops:
- If `stat` fails, or opening a temporary or `syncfs` fails, I throw before any rename, so every target is untouched. I need to close the descriptor on the failure path when it did open.
- If a rename fails, `RenameOver` has already unlinked that temporary. `m_committed` still points at it, so `Committed()` reports exactly how many targets were replaced.
- In that case the destructor unlinks that path a second time. The second call just fails and is ignored, which is harmless.
- A failed `Add` leaves earlier temporaries for the destructor to clean up.

The header needs the class declaration, with copying deleted, plus `Size()` and `Committed()` accessors and `<cstddef>`. The `.cpp` needs `<algorithm>` for `std::find`.

The read side has its own small bug. In `ReadFileBytes`, opening a folder can succeed, and then the stream buffer throws while the iterator range constructor fills the string. Whatever it throws escapes as something other than `StorageError`. I'll assign inside a try block and translate any `std::exception` into the same "Erro de leitura" message that the `bad()` check already uses. That needs `<exception>` and `<iterator>`.

The tests should pin down four things:
- A batch whose `Add` fails (for example under a file size limit) leaves the old content, creates no new target, and leaves no temporary files in the folder.
- A successful batch changes nothing before `Commit`, then replaces both files and reports `Committed()` as 2, again with no extra files left behind.
- When the second target is a non-empty folder, `Commit` throws, `Committed()` is 1, the first file holds its new content, and no temporaries remain.
- Reading a folder, and reading a missing file, both throw `StorageError`.